The shared test helpers (processing silence or MIDI, the recording host listener, the temporary home folder, message-loop dispatch, setting parameters) live in a namespace called `testing`. That is GoogleTest's own namespace, so our helpers are mixed in with the framework's names and can clash with them or make lookups ambiguous as either side grows. Every test file should reach these helpers through a namespace that belongs to this project. While the call sites are being touched, the tests should also read parameter bindings by index in a uniform way. Test behaviour must stay exactly the same.

Right now every test file calls helpers such as processWithMidi, processSilence, RecordingListener, TemporaryHome, runMessageLoop, dispatchPendingMessages and setParameter through `testing::`. GoogleTest already owns `::testing`, so our helper header reopens the framework's namespace and adds our own names to it. That compiles today, but it is fragile. A later GoogleTest release could add a name like one of ours. A reader also cannot tell at a call site whether `testing::RecordingListener` comes from the framework or from us. Unqualified lookups inside the framework's headers could even start finding our declarations.

The fix is to give the helpers a namespace of their own and requalify every use. I considered keeping `testing` and adding a nested namespace inside it, but that still leaves our code inside GoogleTest's namespace, which is the thing I want to stop. A project-specific top-level name states ownership plainly, and no framework would ever pick it. I will rename the namespace where the helpers are declared and defined, probably a shared test-support header and its source, and then update each call site. That includes the `using testing::runMessageLoop;` declaration in the editor refresh test, which becomes a using-declaration for the new name. I still need to grep all test sources for any remaining `testing::` that refers to our helpers. Genuine GoogleTest uses, for example matchers or `::testing::Test` if any file has them, must stay as they are, so the replacement cannot be a blind text substitution.

In this MIDI and randomize test file the requalification covers several calls. sendController forwards to processWithMidi. The program-change and out-of-block tests call processWithMidi directly. The randomize, clear and panic tests call processSilence. Several tests build a RecordingListener as the host. None of the arguments change: block sizes such as 64 and 16, the explicit 64-sample block in the out-of-range event test, and the seeds all stay the same.

The other part is how the tests reach `pluginParameters`. The bind and boundTo helpers here, and the matching spots in the host-state, thread-stress and preferences tests, index with `operator[]`. If `pluginParameters` is a JUCE owned array, as seems likely, `operator[]` returns a null pointer for a bad index, and the following `->midiCC` dereference crashes with no hint about the index. `getUnchecked` asserts on the index in debug builds, so a wrong index in a test reports itself clearly instead. It is also the plain indexed access for indices the tests already know are in range, 0 to 19 or numParameters. I am updating the helpers and the binding loops. One `operator[]` use stays in the clear-bindings test, where it sets `learnArmed` on the resonance parameter. It is harmless and works either way.

Edge cases are few because nothing about behaviour changes. The bindings still store and load through the atomic midiCC. The channel is still ignored for controllers. The randomize controller still waits for the value 127. What I must watch for is a file I miss. Any test source still saying `testing::processSilence` or similar would then fail to compile, which is loud, not silent.

There is nothing new to test. The proof is the existing suites: MIDI, randomize, panic, host state, preferences, preset folder and requests, the editor refresh fixture and the thread stress run. They should all build and pass unchanged against the renamed helpers, with the same assertions and host value-change counts as before.